The command layer works through process-wide globals: the model registries, the message buffer, switches and the current plan. Handlers also call exit on quit. State cannot be isolated, reset or driven from tests or embedding code. Fact parsing should work against an explicit, caller-owned session instead.

Today parseFacts clears the target State and walks the tokens. It starts at position 2 when there is an owning operation and at 1 otherwise. Each argument is resolved through the free function findAtom and, failing that, through the owner's variables. Unknown names are dropped silently, and the fact is built by the free makeFact, which presumably reports to the global message buffer. Because everything else is moving onto a Session, I pass the session in explicitly. Lookups go through session.model.findAtom, and facts come from session.model.makeFact with session.messages, so errors land in that session's buffer. A thread-local or singleton session would keep the hidden coupling, so I reject it.

findVariable stays a free function on the operation, because it is not model state. The header only needs a forward declaration of Session. Callers in Execute and elsewhere must forward their session. A test should pin down that two independent sessions parse facts against their own atoms, and that makeFact's diagnostics appear in the matching session's messages.